A transaction held wholly in a third currency, on a day with no rate between the two home currencies, is now valued by its own currency's rate of that day in the new home currency. Accounts kept in a third currency also get their old rate differences booked again on their own days. That mend does not hold up and should be withdrawn: home-currency changes should chain through the old home currency at today's rates as before. The kept series for the credit note in a third currency should be marked as awaiting a proper mend, with its comment stating the actual behaviour.

Today `RateOfTheDay` is a shared helper that returns an optional rate between any two currencies for a transaction's date. `OldHomeInNewHome` calls it, and so does the transaction code's `ThirdCurrencyOfItsDay`. When the two home currencies have no rate of the day, `CTransaction::SetNewHomeCurrency` revalues the local amount and every line by the held currency's own rate. Separately, `CAccount::SetNewHomeCurrency` books the rate differences of the days for an account kept in a third `kCurrency` type currency. It skips accounts whose `HoldsARateDifferenceWorthSomething` finds an existing nonzero rate difference. These special cases probably break the property that a change of home currency and back leaves past months as they were, so I am taking them out rather than patching further exceptions onto them.

With the only other caller gone, I am folding the rate-picking logic back into `OldHomeInNewHome` and dropping the header declaration and the `<optional>` includes. The logic stays the same, with names for the old and new home currencies. The later of "new priced in old" and "old priced in new" wins, and with neither, the fallback is `newHome.ConvertToForeign(1.0, 0, false)`. On the account side, only accounts kept in the old home currency get their rate differences booked on their days again. The comment in the class header about third-currency lines goes as well.

The kept series for the 964.77 EUR credit note now reflects today's behaviour. The yen-to-dollars step chains through the yen at today's rates and gives 511.33, while the euro has a rate of its day in dollars. The comment should say so. I am marking the series as awaiting the third-currency mend and exempt from the "past months at a change of home currency and back" check. That way it documents the gap rather than hiding it.